The progress window's timer-driven fill keeps its step count and current count on the shared session, as progress_max and progress_count, and the letters windows keep the analysis stage there too. Each window should own its own state, so that windows stop leaking values into one another through the session.

Right now startTimerMode writes the fill target into m_session->progress_max and advances m_session->progress_count as the fill timer ticks. The tests check those session fields directly. The session is shared by every window, so one progress run can overwrite another's counts, and tests have to reset it by hand. The letters windows' analysis_stage has the same problem, and tests clear it in init. I'll move the counts onto the progress window and expose them through read accessors, fillSteps() and fillCount(). The window owns the timer and the bar, so it is the natural place for them. Mirroring them on the session would keep two sources of truth.

The session fields then go, and any other readers still need a look. The test should pin down three things. The steps equal the value passed in, 25. The count starts at 0. After the window hides, the count reaches 25, the bar matches it, the timer has stopped, and the disabled repair button is enabled again. Nothing should be shown through the message hook during the fill.